The rule for where measurements are stored lives only inside the app's startup code, in an anonymous namespace. Nothing else can reuse it, and it cannot be tested on its own. It should be available alongside the command-line parsing, and its behaviour must not change.

Today the app file keeps a file-local MeasurementFileOf in an anonymous namespace, with a PathOf helper next to it. It picks the measurements file in this order. First comes the explicit measurements option. Next, in demo mode with a demo state file, it takes the file next to that state via MeasurementFileFor. Otherwise it falls back to DefaultMeasurementFile, which may give nothing. All of this depends only on LaunchOptions, so it belongs with ParseCommandLine and UsageText.

I move it into the command-line source, declare it in the header, and add the filesystem and optional includes there. The include of the measurement file header moves from the app file to the command-line source. PathOf becomes a local lambda, because a separate namespace-level helper is not needed. The app file then calls the shared declaration. The semantics stay identical.

A test should pin down the precedence: an explicit path wins even in demo mode. Demo mode with an empty demoState falls through to the default. Non-demo mode ignores demoState. Non-ASCII paths should survive the UTF-16 conversion.